The seed-text tests only catch reading fields that are completely empty. A field holding a stub, such as a half sentence or one terse line, passes. So does a text that addresses the reader as あなた or 貴女 when the fixed marriage-reading sentences say 貴方. So does a text holding a character that Shift-JIS cannot encode, or one that overflows its fixed-size string field. These problems only show up later, when tables are built or read. I want the tests to reject thin reading texts, inconsistent forms of address, and text that is not writable in Shift-JIS or does not fit its field. Each failure should name where it is.

Today the two reading checks walk the seed records: one per palace and one per table. For each field they check only `r.values.value(f).trimmed().isEmpty()`. They also feed the text into the duplicate collectors (`dup`, `partner`), and one path counts lines. Anything non-empty passes. A one-clause placeholder therefore counts as finished. Nothing looks at voice, and nothing looks at whether the text can be written into the binary tables at all.

For thinness I want one small rule used in both places, so the two checks cannot drift apart. A real reading says at least two things, so I count 。 in the trimmed text and require at least two. I also require the text to end with 。, which catches text cut off mid-sentence. Finally I require a minimum length, which I set at 45 characters in one named constant. The helper returns an empty string when the text is acceptable, and otherwise a reason giving the sentence count, the length and the text itself, so a failure can be fixed without opening the seed. It runs only in the else branch after the emptiness check, so an empty field reports just once. The duplicate collectors and the line counting still get every text, as before.

Voice and encoding are a different kind of check, so I put them in a separate test slot rather than adding them to the thinness path. For voice I scan every *.txt file in `kSeedDir` line by line for あなた, アナタ, 貴女 and 貴男, and report file:line along with the offending form. Scanning raw lines rather than parsed fields also covers comments and fields that the reading checks do not list. The cost is that a forbidden form in a comment is flagged too, which I accept. For encoding I go through `AllReadingTables()`, parse each table with `Read`, and record any parse error. I then encode every schema field of every record with `cp932::Encode`. That call should give back the character it failed on through its out-parameter. I need to confirm it returns an optional byte array, because I rely on that. For `FieldType::String` fields I also compare the encoded byte length against `field.size`. It has to be bytes and not QChars, because a kanji takes two bytes in CP932.

Some edge cases to keep in mind. Non-string fields are encoded but get no size check, since their `size` probably means something else. Fields missing from a record come back as empty strings, which encode trivially. Trimming before the length check means padding whitespace cannot make a text long enough. Full-width text counts one QChar per character, which is what "characters" should mean here.

The seeds themselves will probably need edits: short entries expanded, and あなた-style forms rewritten. I should check that `cp932` and `SchemaOf` are reachable from the test target. Each failure message carries the table or file and the field or line, so one run lists everything to fix at once, and the single `QVERIFY2` at the end reports all of them joined.